The desktop shortcut files we generate declare `Version=1.5` in the `[Desktop Entry]` group. They use nothing newer than the 1.0 format. Some older desktop environments and validation tools may warn about or mistrust a version they do not know. The files should declare the oldest spec version they actually conform to.

`DesktopEntryText` currently writes `Version=1.5` right after `Type=Application`, and the exact-text test pins that value. The file contains only `Type`, `Name`, `Comment`, `Exec` (with quoting and `%F`), `Terminal`, `Categories` and `MimeType`. As far as I can tell, all of these belong to the 1.0 desktop entry format, so claiming 1.5 overstates what the file relies on. `Version` names the spec the file conforms to, not the application's version. The lowest accurate value is the one most likely to be read without complaint by older environments.

I could drop the `Version` key entirely, since the spec treats it as optional. I prefer to keep an explicit, honest declaration, so the change is to emit `1.0` in the generator. The test `QuotesExecArgumentsByBothRules` should then expect `Version=1.0` in the full output, with the rest of the text unchanged. The newline-rejection check also stays as it is. Any other test or code that embeds the 1.5 string probably needs the same update, and I still need to search for it.